Every evaluation step, even looking up a variable or returning a constant, pays for out-of-line calls that mark an evaluation as active and check for cycle collection, plus a full stack-bounds query. This makes the interpreter's hot path slow. Per-step overhead should be cheap. Cycle collection should still run once the outermost evaluation ends, and deep recursion should still be caught.

Today the header only declares the `ActiveEvaluation` constructor and destructor. They live in the collector's source and bump `registry.active`, so every `eval` makes two opaque calls. `eval` also decides on its own when to collect, by calling `maybe_collect_cycles` once `depth` returns to zero. I want the counter to be a thread-local in a `detail` namespace so the constructor and destructor can be inline in the header, with `collect_cycles` reading that counter instead of a registry field. I also want the collection trigger to move into the destructor: when the count drops to zero, it calls `maybe_collect_cycles`. That ties collection to the real end of the last evaluation on the thread rather than to the interpreter's depth, and it covers any other holder of an `ActiveEvaluation`. `maybe_collect_cycles` then has to be declared above the class.

The order inside the destructor matters. It decrements first and calls afterwards, so `collect_cycles` sees zero and doesn't bail out. The `collecting` flag still guards against re-entry. `eval` drops its own depth-zero call, keeps the depth-limit check ahead of the new shortcut for symbols and atoms, and switches to the inline stack check.

A test should pin down two things. A cycle made inside an evaluation survives a `collect_cycles` call made while evaluating. It is gone, as `tracked_count` shows, after the outermost evaluation returns.